Every test chip family keeps its own copy of the opcode-row struct, function-pointer type and lookup loop, and the copies disagree on whether a row's answer returns bool or void. Families should share one row shape and one lookup, so that adding a family or a row stays short and every family falls back to the standard rows the same way.

Today the standard rows file defines a local standard_row alias and a row struct, and test_standard_rows loops over them, returning whatever the matched answer returns, or false when no opcode matches. The BCM and ZAX families each repeat the struct with void answers and their own loop, then call test_standard_rows when nothing matched. That is three copies of the same dispatch with two signatures. I want one row type, test_chip_row, with a bool answer, declared in the shared test header next to test_answer, and one lookup, test_chip_answer_by, taking a std::span of rows. The header then needs span included.

I choose bool over void because the standard rows already use it: local_version can return false, so bool lets a row decline. The family void answers become bool and return true, keeping today's behaviour where a matched vendor row ends dispatch. download_mode's early return when the binding is not UART now returns true, so it still does not fall through. test_standard_rows keeps its signature and just forwards its rows. A test should pin that a vendor opcode is answered by the family row and that an unmatched opcode still reaches the standard rows.